The project has two unrelated classes with the same name, TextTable. One draws aligned columns for terminal output, such as the special-check report, the folder scan tree, the index summary and the file/type/junk reports. The other is the localized string catalogue that looks up keys with language fallback. Both headers are often included in the same command file, so a reader can't tell which one a name refers to, and the shared name is easy to misuse. Please give each its own name that says what it does. Command output and translation lookup must not change.

In this special-check command file, `Page::table` takes a `TextTable&` and appends its rendered text. The `column` helper builds a three-column `TextTable` with a left-aligned translated title, a right-aligned value and a left-aligned rate. `columns` then fills tables a, b and c with capture, billing and ledger rows. The file includes both `../text_table.h` and `tessarine/text_table.h`. One is the terminal renderer in the engine directory. The other is the translation table in the core library, which `p.t(...)` probably goes through. Inside `tessarine::engine`, the bare name probably resolves to the engine class and hides the core one. That works, but only by accident of scope, and it reads as if it were one class.

I could keep one name and qualify uses by namespace, or rename only one of the two. Qualifying leaves the confusion in every include line and every grep. Renaming just one still leaves "TextTable" vague about which role it has. So I'll rename both to say what they are. The renderer becomes `TerminalTable`, since its `render()` measures display width and truncates with an ellipsis for a terminal. The catalogue becomes `StringTable`, since it parses the strings JSON and looks up keys. The headers follow the same names, `terminal_table.h` and `string_table.h`.

Behavior must not change. Column headings, alignments and row contents stay exactly as they are, and `column` keeps its left/right/left layout. The wrapped constructor arguments end up indented slightly off after the longer name. That is only cosmetic, and a formatter pass can fix it.

Everything else that uses these names has to change at the same time, or the build breaks:
- the hotspot scan command with `add_tree`
- the index summary and status output
- the shared report formatters (`files_table`, `types_table`, `volume_lines`, `junk_tables`)
- the renderer's own source
- the string-table tests

The build files probably list the old file names and still need a look. The renamed tests should keep checking the same behavior: lookup falls back to Chinese and then to the key, and bad input fails with "i18n/strings.json malformed". One include of `<map>` in that test looks unused and can go. The terminal output of these commands should be byte-for-byte the same as before.